The list-editing routines behind the record-and-edit window take the whole application state and talk through scratch fields on it. The next sound number is left in a field instead of being returned, the entry to record is passed as an index string, and flags are set before a call and cleared after it. This makes the routines hard to reason about and test, and stale values can leak between calls. The wanted outcome is that each routine takes only the folders, language and shown entries it needs, receives the entry index as a number, and returns its result directly. File behaviour stays the same.

Today `get_high`, `add_word`, `save_text`, `delete_word`, `create_arrays`, `create_word` and `changes_path` all take a whole `AppState`. `get_high` returns a bool and leaves the number in `m.new_sound_number`, so a caller must read that field after a true return to get the number. `create_word` reads `m.record_word_index`, a string it trims and parses, and returns nothing for text that is not a number or for an index outside `shown_count()`. The tests also check that `delete_word` leaves `m.deleting` false, which suggests the routine uses that field as a flag during its work. In the window, `m.record_single_word` chooses between the single-entry view and the list view, and `show_pair` sets `m.include_new_recordings` to true around `play_word_sound` and then resets it.

The cause is the same in every case. Values that belong to one call are stored on long-lived shared state. That hides what each function depends on, and a value left over from an earlier call can be read by a later one. The code already has a comment warning about a leftover `current_sound_number` in `load()`.

I am splitting the dependencies into what the routines actually read. The folders form a workspace, the chosen language forms a language session, and the rows on screen form a shown-words view. `language_folder`, `highest_num_path`, `changes_path` and `has_sound_file` need only the first two. `create_word` also needs the shown rows and an `int` index. `get_high` returns `std::optional<QString>`: the number when it works, `std::nullopt` with the error set when it does not. It stops writing into the state. The window keeps an optional single-entry index, set in its constructor, in place of the flag. `play_word_sound` takes an options value, so nothing has to be set and then reset around it. I do not want to keep `AppState` and only add return values, because the hidden inputs would stay. `AppState` probably derives from both the workspace and the language session, since a caller can assign into `static_cast<LanguageSession&>(m)`. That lets existing callers pass `m` for each part, and the tests do the same with `(m, m, ...)`.

Some edge cases need care. Without a parse step, "no entry" is now any negative index, so `create_word` must return empty groups for -1 as well as for an index equal to `shown_count()`. In `get_high`, the refusal past 99999 must still return nothing and give the exact message about all sound numbers up to 99999 being used. The counter must still move on to " 100000 \r\n", because the file behaviour is not meant to change. An unreadable counter such as "seventy" must return nothing, name `highest_num.dat` in the error and leave the file alone.

Other call sites have to follow. `RecordEditWindow` calls `changes_path`, `create_arrays`, `create_word`, `save_text` and `delete_word`, and its constructor gains the single-entry argument. Whoever opens that window needs a look, because it probably set `record_single_word` and `record_word_index` before. The shared operations test also needs updating, and so does any other reader of `new_sound_number`, `deleting` or `include_new_recordings`.

The tests should pin down that `get_high` returns "70000", "70001" and then "70450" after a hand-written "70450\n", and that it rewrites the counter as " n \r\n" each time. They should cover the nullopt cases above and show that `create_word` picks "casa" / "70012" at index 2 and returns nothing at 3 and at -1. The save, delete, add and group tests keep their file-content checks, changing only the arguments passed.